After a percentage calculation the cursor stays in the percentage field, ready for the next percentage. A user who goes straight on with a new calculation types the first value's digits and then an operator. Those digits land in the percentage field, and the operator throws them away without any sign.

Digits typed there and followed by an operator should become the new first value. In timecode mode that is a timecode entering from the right; in frame mode it is a frame number. The percentage should get back what it held, and entry should move on to the second value. An operator typed alone, or after a decimal percentage, should behave as it does today.

When the operator is Percent, `focusAfterCalculation` shows `percentField` and selects all of it, so the next percentage can be typed over the old one. In `percentKey`, digits, '.' and backspace go to the field's own editing. Any operator key calls `setOperator`, hides the percentage field and calls `focusFirstPlace`. So "5929+" after a 50 % calculation leaves "5929" sitting in a hidden percentage field and starts an empty first value. That is the silent loss.

I don't want to move the focus out of the percentage field after the calculation, because waiting there for the next percentage is the point. Treating any text in the field as a first value on an operator would also be wrong. An operator pressed without typing must still just leave the percentage. "12.5" is plainly a percentage, not a timecode.

So I record two things in `focusAfterCalculation` each time the percentage is entered: the text the field held then, and a flag that `percentKey` sets when a digit arrives. The record must be taken whether or not the field already had focus. On an operator, a new helper consumes that flag. If the flag was set and the field holds only digits, the helper takes them as the first value and returns true, so the usual hide-and-`focusFirstPlace` path is skipped.

In frame mode the digits go into `frameIn` unchanged. In timecode mode the helper does three things:
- it zeroes the result;
- it puts the last eight digits, padded with zeros on the left, into `firstField`, as typing from the right would;
- it emits `timecodeLoaded`.

Then it restores the percentage to its text on entry, hides the field and calls `focusSecondPlace`, as after an operator typed in the first field. `setOperator` already runs before the helper, so the chosen operator sticks. `fieldEntered` also needs a look for the percentage field, so that entering it another way resets the record consistently.

Edge cases:
- The percentage field accepts nine characters, so "1234567890" keeps "123456789". Taking the rightmost eight gives "23456789", which reads as 23:45:67:89.
- Short input like "12" pads to 00:00:00:12.
- A '.' anywhere in the text fails the digits-only check, and backspace alone sets no flag, so the old behaviour holds.
- Resetting the flag through `std::exchange` means a second operator never reuses stale typing.

The test drives a real 50 % calculation and checks that one request went out and that focus waits in MaskEdit4. It then types the key sequence and checks three things: the request count, the last request's first value, operator and second value (or frame in and frame out), and, when the digits were carried, that the percentage still reads "50" and is hidden. The cases:
- "5929+1" and "12-4" in timecode mode;
- the over-long digit string;
- "75+5" in frame mode;
- a bare "+" and "12.5+", both leaving a single request with the Percent operator and an untouched first value.